Checking whether the office's pipe is live currently means opening a connection to it. The office sees this as a client that appears and vanishes at once, and a busy listener can be misjudged. The check should still tell apart a pipe served by one of our own processes (and which process serves it), a stale socket nobody listens on, and anything else, without ever connecting.

Today ProbeOfficePipe stats the path and sets the state to Refused. It then requires the file to be a socket owned by our effective uid with no group or other permission bits. Next it builds a sockaddr_un, refusing paths that do not fit sun_path, and does a nonblocking connect. ECONNREFUSED marks the pipe Stale. On success it reads SO_PEERCRED and marks it Ours with the peer pid when the uid matches. The connect is the problem: it hands the office an accepted connection that closes at once. Any other connect failure, such as a full backlog reporting EAGAIN, falls through to Refused even when our own office is listening.

I want to find the listening process from the socket's identity instead of by talking to it. That lookup goes into a helper, ListenerOfOurSocket, which returns a pid: zero for no listener, and kUnknownListener or a negative value when it cannot tell or the socket is not ours. The probe keeps only the mode check inline. The socket-type and owner checks, and the path-length limit, probably belong in the helper now, and I need to confirm that they do. An undeterminable listener must stay Refused rather than be taken for Ours.

Tests should cover several cases. A bound socket with no listener must come out Stale. Our own listener must come out Ours, with peer equal to the server's pid, and the server must never see an accept. A socket with group or other permission bits, or a regular file, must be Refused.